When a HID handle refuses a read on Linux or in the virtual-frame backend, the caller gets a bare false or a failed status and nothing else. It can't tell whether the handle was closed, the device was unplugged, or a read was already outstanding. The hidraw collection handle keeps its own reason string, but the shared read path and the virtual device never record one. Every refusal should leave a readable "<path>: <reason>" in the handle's error record, the same way on every backend. A later success should clear it so a stale reason is never reported.

The shared queue class that both backends inherit from answers `beginRead` with a plain false when the handle is closed, the device is gone, or a read is already pending. `endRead` returns `kFailed` when no read is outstanding, or when the wait ended because the handle closed or the device vanished. None of these leave a reason anywhere. `CollectionHandle` compensates with its own `path_`, an `error_` string and `fail()`, and `markGone` writes "the device was removed" into it. `VirtualHidDevice` has nothing comparable. The reason therefore depends on which backend is in use and which call failed.

I want the queue class itself to know the handle's path and hold a reference to the handle's `HidErrorRecord`. It then gets one helper that writes "<path>: <why>" and returns false, which lets the backends call it on their own paths too. The path moves into the base, and the constructors pass `error_` and the path to `HandleQueues`. Binding to `error_` works because `HidDevice` is the first base in both classes, so it exists before `HandleQueues` is constructed. I'll split the combined conditions so each refusal names its own cause. After a failed wait in `endRead`, the cause is closure if `open_` is false and removal otherwise. Success and a timeout both call `Clear()`, because a timeout is not an error and must not leave an older reason behind. `Refuse` runs under `m_` inside the queue but outside it in the writer and receiver threads. The record probably needs its own locking, and I still need to check that.

Tests should cover each message:
- a second `beginRead` while one is pending reports "a read is already outstanding";
- `endRead` without a read reports "no read outstanding";
- removing the device during a pending read reports "the device was removed", and closing the handle reports "the handle is closed";
- each message starts with the handle's path;
- after a completed read, or a timed-out one, the record reads empty.